When a start time falls at or just before a video's last pictures in a transport stream, seeking by those pictures lands after their key frame, among the sound that follows. The key-frame search then treats the silent picture stream as one that starts later and stops there. The picture that should be on screen at the start is lost. The search should go further back so the output matches ffmpeg's "-ss" reference.

Right now, in TKeyFrameSearch::Scan, any Pending picture stream that has no packets is put down to pictures that begin later, or to a gap. This happens once the other streams run at least kLateStreamSpan from the landing. Such a stream stops holding the landing back. That is right when the stream begins after the time. It is wrong when its first key frame, begins_[k], is known and is at or before at_[k]. In that case the pictures had already begun and have ended or paused before the landing, so the picture on screen at the time lies behind the landing. Inside the loop over streams that are still Pending and have not come, I return Check::Fails for that case, so the search seeks further back. An unknown begins_ (AV_NOPTS_VALUE) keeps today's behaviour. I'm also rewriting the comments in Scan and on Next.

For the test, the late-start sweep needs starts at the last two pictures of a transport stream. It also needs control over picture length, size and sound length, so LateSource and LateStartInput gain those parameters. The test should check that the pictures and sound match ffmpeg's output, with Matroska as the reference for ts.